What each main-window control means is written down in several places that can drift apart. The binding table, the option-button click handlers and the arrow-pad design table each carry their own copy of option groups, flip pictures, data types and ranges. Special lists are still recognised by their object names. I want a single description of every control on the window that both the display side and the click side read from. I also want a test that fails when a control is on the window but missing from that description, or the reverse.

Right now `Main_SetControls` walks `boundControlTable()` and hands each `BoundControlDef` to `bindControl`, which switches on `BoundKind`. Much of what the rows mean is not in the rows, though. `bindList` finds the button-setup lists by the name prefix `cbo_buttonSetup`. It treats `cbo_logoselect` as one-based by exact name, and it treats the output resolution list as one-based by `DT_OUTPUT_RESOLUTION`. `optionGroup` rebuilds the members of each option group from the prefix of the bound row's name. `selectFlip` keeps its own four `pic_flip*` names. The option handler file repeats the same groups in `kGroups`, with data types and value order, and has its own `kFlips` and `DT_FLIP`. The pad designs repeat the ranges. Each of these is a second source of truth.

The root problem is that the table only covers bound controls and carries too few facts. So I'm replacing it with a catalogue, `controlCatalogue()`, in which every control has a `ControlDef` row. Each row says whether it is bound, its `ControlKind`, its channel rule, a list offset, its option group and its level. `Main_SetControls` then skips rows that aren't bound, and `m_bound[row]` stays indexed by catalogue row. `BoundKind::NoRule` becomes `ControlKind::Tagged`. `OptionGroup` becomes `Option`, because each button is now its own row with its own level. I could keep the name-prefix helpers and just share them between the two files. But that still makes the meaning depend on spelling, and it would leave the "which controls exist" question unanswered.

In `bindList`, the button-setup lists become `ChannelRule::Member`, and both one-based lists carry `listOffset`. One subtlety has to survive. Before, only the resolution list was re-enabled while a macro records, not the logo list. So the enable stays tied to `DT_OUTPUT_RESOLUTION` inside the offset branch. The index written is `value - listOffset`, which gives the same -1 for 0 as before and so still clears the selection.

`selectOption` now asks `optionGroupMembers(d.group)` and looks up `group[v]` directly. It no longer appends `(index)` with `max(d.index, 0)`. That is only right if the group's members are full object names. I still need to check that `optionGroupMembers` returns them in that form, with the member suffix, and in value order. The bounds check `v < 0 || v >= group.size()` stays. `selectFlip` takes its names from `flipPictureNames()`. Passing `qPrintable(names[j])` into `controlObjectName` is fine, because the temporary lives through the full expression.

On the click side, `optionClick` gets the catalogue row and writes `option.dataType` with `option.level`, gated by `pages::memberWrites` instead of the hard `index != 0`. `flipClick` looks up its row through `controlDef` and writes that row's data type. I need to make sure `memberWrites` keeps the old behaviour: member 0 only for options, and a flip click on any row writes exactly once. The pad designs drop min and max, so the pad setup has to read ranges from the catalogue. Other users of `boundControlTable`, `BoundControlDef` or `BoundKind` probably need a sweep too.

The tests should pin several things down. The count of bound rows stays at 80, now counted among catalogue rows. Every child widget of the window with a control name appears in the catalogue, and every catalogue row exists on the window. Per-row rules also need checks: the channel rule, the list offsets of 1 for the logo and resolution lists, and the levels. Each option group should list its buttons in value order: low, med, high, Vhigh for autosense; off then on for deglitch; and smooth ending in Auto. Then a change of order on either side fails.